Converting code page 1252 text to UTF-8 is handled in two places: the host's text-encoding header and a separate copy in the render library. Host, harness, browser-session and JSON code all depend on the host version. This conversion should live in one low-level place that every layer can use, so the duplicate copy and its test can go.

Today this file gets cp1252ToUtf8 from host/text_encoding.h and calls it as host::cp1252ToUtf8 when it builds "check" entries for edit and combo controls. Many other places use the same host function, including the kv_json converters that also call utf8ToCp1252, the command-line echo, the scenario runner and the browser session. The render library declares its own cp1252ToUtf8, documented as turning the five undefined bytes into U+FFFD, and it has its own test. The fix is to move both directions of the conversion into a base-level cp1252 header and point every caller at base::. That is better than making render depend on host, or keeping two copies that could drift apart.

In this file the change is only the include and the qualifier. The check logic does not change. Every user of the old header must be moved. Whatever still uses render's copy probably needs a look too. The Cp1252ToUtf8 test should move to the base function and keep covering ASCII, the degree sign, the euro sign, 0x9F, the five undefined bytes becoming U+FFFD, and embedded NULs.